The installed program picks where to keep its reading table by checking whether its own directory is writable. It keeps the table beside the executable when it can write there, and in the user's data directory when it cannot. Root can write almost anywhere, so running the installed program as root puts a table inside the installation, and the location changes whenever the permissions change. The table should always live in the data directory of the person running the program, root included, and nothing should ever be written into the installation.

Right now the reading table's location depends on permissions. The unit tests in this file pin that rule. `dataDirectoryIsBesideTheProgram` expects `ReadingTable::defaultDataDirectory()` to be `applicationDirPath()` plus "/Table". `tableFollowsTheProgramDirectorysPermissions` makes a scratch "bin" directory and toggles it read-only with `DirectoryMode`, and it moves `XDG_DATA_HOME` with `ScratchDataHome`. It then checks that the `RoruvEde` alias's PATH moves between the directory beside the program and `AppDataLocation/Table` each time the directory's permissions change. It also checks that the ID sequence continues in whichever table is current. `userDataDirectoryThatCannotBeCreatedRaises` uses the same read-only trick to force the per-user branch. It then expects `setUp` to throw `StoreSetupError` with "Cannot create " followed by the directory.

The cause is that "can I write beside the program?" is the wrong question. For root the answer is nearly always yes, so a root run drops a table into the installed tree. Debian-style packaging expects that tree to stay untouched. The rule is also unstable: a permission change silently moves the alias to another table. The earlier rows are left behind in the table the alias no longer points to.

One option the code invites is to keep the writability probe and add a uid check for root. I don't want that. A table beside the executable is still shared by every user and still lives in the installation, and the probe itself is what makes the location flip. The simpler rule is to always use the runner's own data directory. That removes the dependence on the program's directory entirely, probably along with the `defaultDataDirectory(program)` overload the tests call.

Once the rule no longer involves the program directory, the three tests assert behaviour that is gone. `ScratchDataHome` and `DirectoryMode` exist only to serve them, so all five pieces go. Some includes may become unused afterwards, and I'll check that. The `cleanup` slot and the set-up tests after it stay as they are. The "Cannot create" error path for a blocked data directory probably still exists in `setUp`. It deserves coverage, but forcing it through a read-only program directory no longer makes sense. I need to decide whether a plain blocked `XDG_DATA_HOME` test belongs here or in the installation test.

The proof belongs in the installation test, which exercises the real installed binary. It should run the program with a personal environment: its own HOME and XDG directories, and no display. It should do this once as the invoking user and, when running as root, also as nobody, with the scratch home handed over to that account. It should list every entry under the install prefix before and after and require the two lists to match. It should also confirm the table appears under that person's `.local/share`. Running as root is the case that used to go wrong, so it must be covered rather than skipped. Handing the home to nobody checks that an ordinary account gets its own table too.

There are edge cases to look at. A person who already has rows in a table beside an older installation will now start from the per-user table. Whether anything should tell them about that still needs a look before I settle on it. An unset `XDG_DATA_HOME` should fall back to `HOME/.local/share`, as `QStandardPaths` already does, so the installation test should set both and check the result.